When Tool Pro is installed beside Tool, scanning or removing Tool sweeps up Tool Pro's files: its Application Support folder, and a log folder that holds one of its logs, go away with Tool. Totals also count a folder and the files listed inside it twice, so sizes come out inflated. A user should see which locations another installed application uses and why each one matched. By default, removal should leave those locations alone, with `--include-claimed` to take them anyway. Every byte should count once. `--why` explains each match, and misplaced flags should be rejected clearly.

Right now scan lists every location the search steps find and reports each with its size. The JSON entry for the preference file ends right after its size. Nothing says which step and which record value matched it, and nothing says whether another installed application also uses it. Remove then deletes everything listed. The total looks like a plain sum over the listed entries. When a folder and a file inside it are both listed, that file's bytes are probably added twice. The test case is a 1 MB log under a log folder that is itself listed, and the double count would report 2 MB.

I want each listed location to carry two things. The first is the names of other installed applications that claim it. The second is a match record: step number, the folder searched, which value was compared, the text compared, and whether the test was contains or equals. The matching engine already moves toward this. A Needle now knows what kind of value it holds and whether that value is generic, and a step's clauses report the first clause a name passes. That clause is exactly what the match record should show. Claims would come from comparing each location against the other installed applications. The engine includes for claim rules, installed applications and a removal total suggest where that logic lives, but I still need to check them.

A location claimed by another application is kept unless the user passes `--include-claimed`. I prefer that default over asking at removal time or silently removing. Losing another application's data is the worse mistake, and the flag keeps scripted use possible. The total has to count what would actually be removed. That means claimed entries are left out, and an entry is never counted again when a folder above it is already counted. A folder that holds a claimed file is claimed itself, so its own unclaimed log is counted directly rather than through the folder. Text output should say "kept: Also used by Tool Pro" beside such entries and give a count of the kept entries. `--why` adds the step line, for example "step 2, bundle identifier com.example.Tool (contains)". Plain scan must not print that line.

Flag misuse follows the existing bad-input contract: exit code 2, one clear line, nothing deleted. `apps --why` should say "--why is for scan and remove". `scan --include-claimed` should say "--include-claimed is for remove".

Edge cases deserve care. Removing a claimed file's parent folder would take the claimed file with it, so the parent must be kept as well. `--include-claimed` removes the Tool Pro data folder and the Tool Pro log, but it must never touch Tool Pro.app itself. Removal should also finish without any "Could not remove" lines when it skips the kept parts.

The tests should cover several things. The JSON fragment for the preference file must show an empty claimed_by and a step 2 match. The Tool Pro folder must show a step 4 CFBundleName contains match against "Tool" under Application Support. With a 1,000,000-byte log and a 500-byte log, the total must equal the bundle plus the known small files plus 1,000,500, and remove must report "Removed Tool: 1 MB". Without the flag, remove must keep pro_ and proLog_. After reinstalling Tool, remove with the flag must delete both, while the Tool Pro bundle stays in place.